The Tarn request-writing benchmark no longer builds. The message payload type has changed and no longer offers map-style access directly, so the benchmark's payload setup fails to compile. The benchmark should build again and keep measuring the same realistic payment message.

BM_WriteTarnRequest builds a "Payment" message whose payload is filled by iterating bench::FIELDS and calling emplace(name, text) on inner.payload. It then sets "Amount" to 1250.5 and "Attempt" to 2 with operator[]. The payload type probably now wraps its key/value map and exposes it through members() instead of acting as a map itself. The old calls therefore stop compiling, or at least no longer mean what the benchmark expects.

The least intrusive fix is to go through members() for all three writes. That keeps the same keys and the same numeric and string values, so the serialized document, and with it the timed work in make_tarn_xml(to_raw_message(inner)), stays comparable to earlier numbers. I am leaving the timed loop and the attributes setup as they are. I still need to check other benchmarks and tests that populate payloads directly, since they probably need the same adjustment. A quick sanity check is worth doing: the produced document should still contain Amount and Attempt alongside the bench fields.